When the CLI programs a module with the `program` command, nothing on an interactive terminal shows how far the transfer has got until it finishes. Users want a progress bar counting frames sent out of the total, redrawn in place on one line. It should end cleanly before the final "Programowanie zakończone pomyślnie." message. Non-terminal output, which existing tests check, must stay as it is.

Today the `program` command prints only its final summary; the existing tests read its stdout through a pipe and expect exact text. I want a bar that appears only when stdout is a terminal, so piped output and those exact-text tests are unaffected. The bar shows the port name, a bracketed row of '#' marks, a count of frames sent over the total, and the word "ramek". Each update starts with a carriage return so it overwrites itself, and the bar ends with a newline before the success message. Checking for a terminal, not adding a flag, keeps scripts working as they do now. I still need to check where the frame count comes from, so the bar can advance once per frame.

To test it, the program needs a real terminal, so I run it under script(1) with output sent to /dev/null and read what the pseudo-terminal captured. If script is missing, the test skips. The fixture sends 27 frames, so the test checks for a carriage return followed by the full bar at 27/27. Because the terminal turns newlines into CRLF, the test expects "ramek\r\n" right before the success line. The exit code must be 0.